On the GTK build, the program's check boxes and greyed-out controls do not behave as they do on Windows. A "button" created with BS_AUTOCHECKBOX shows up as an ordinary push button. A control created with WS_DISABLED, or disabled later with EnableWindow, stays clickable and looks usable. Setting a check box's tick from the program (BM_SETCHECK) has no effect on screen either.

The GTK controls should show real check boxes whose tick follows the core's state, and greyed controls should take no clicks and no focus. The headless backend should get the same behaviour, so that tests cover it.

Today this file maps a "button" straight to gtk_button_new_with_label, whatever its style is. A "static" becomes a GtkLabel and anything else a GtkEntry. Gtk_createControl sizes the widget, puts it into the parent's GtkFixed and shows it when WS_VISIBLE is set. The WS_DISABLED bit is never looked at. onClicked passes every "clicked" signal to core::buttonClicked. The backend interface now declares enableWindow and setCheck, and the shared Win32 header defines BS_AUTOCHECKBOX, BS_TYPEMASK and WS_DISABLED. This file has to supply the GTK side of both calls.

For the check box, I test (desc.style & BS_TYPEMASK) == BS_AUTOCHECKBOX on a Button kind in newWidget and build a GtkCheckButton in that case. I put it before the plain-button branch so it wins. One worry is layout. GTK never gives a label less room than its text needs, and at 800 x 600 the check box rectangles are smaller than GTK's font wants. Left alone, GTK would grow the widget beyond its rectangle. Setting PANGO_ELLIPSIZE_END on the button's child label lets the text shorten into an ellipsis instead. I accept that limit and note it in the file's header comment.

The harder part is who owns the tick. The interface comment says the core toggles the check state when the box is clicked. It also says a backend that toggles its widget by itself must not report setCheck back. GTK does toggle its widget on a click, and gtk_toggle_button_set_active emits "clicked" as well. If setCheck simply set the widget's state, the core would see a phantom click, flip the state again, and possibly loop. I could block the signal handler with g_signal_handlers_block_by_func, but that needs the handler's identity at each call site. A counter in Gtk_state, changingQuietly, is simpler. setCheck raises it around the set_active call, and onClicked skips core::buttonClicked while it is nonzero. A counter rather than a bool keeps this correct if such changes ever nest. That field has to be added to the GTK state struct and should probably start at zero. setCheck also does nothing unless the widget really is a GTK_IS_CHECK_BUTTON, so a stray BM_SETCHECK on a push button is harmless.

Greying is simpler. At creation I call gtk_widget_set_sensitive(widget, !(style & WS_DISABLED)) before showing the widget. enableWindow finds the record and sets sensitivity, but only for controls, not the TopLevel kind. Making a whole top-level window insensitive would grey everything in it, and the interface describes enableWindow in terms of controls. An insensitive GTK widget already takes no clicks or focus and draws greyed, which matches the interface's promise. Whether the core's Tab handling skips disabled controls on its own still needs a look.

Elsewhere, the headless backend mirrors the same state: it flips WS_DISABLED in its copy of the style and keeps a checked flag. The core needs BM_GETCHECK, BM_SETCHECK, EnableWindow and IsWindowEnabled, which are declared in the header.

Tests should pin down several things. A BS_AUTOCHECKBOX button starts unchecked. Clicking it reports exactly one BN_CLICKED and leaves the core and widget states agreeing. Setting the check from the program produces no click notification. A control created with WS_DISABLED, or disabled afterwards, ignores clicks and is skipped for focus, and becomes usable again after enabling. Most of this is easiest to check through the headless mirror. On GTK, a quick look at an 800 x 600 screen should confirm that the check box text ellipsizes rather than overflowing its rectangle.